Today the tool reads a command's words twice. The up-front check that refuses a bad command line, before any port is opened or any file is made, reads them once. The run then reads them again on its own. The two readings can drift apart, and the work is done twice. The per-command settings (-a, detect's -q and -r, dump's -r range, the positional words) also sit loose in the general invocation record. I want the words read once, with the run using exactly what the check accepted. The exit codes and messages should stay as they are.

Right now the header declares `Refusal(invocation, input_is_terminal, program)`, which returns an optional `Result`. A wrong word gives exit code 2, and so does a question that cannot be asked. Separately, `Run(invocation, surroundings)` is documented as reading the command's words itself, with a usage error ending it at code 2 "before anything else". So the words go through two parsers, or one parser twice. `RunProgram` calls `Refusal` first and then `Run`, so a valid command is parsed at least twice. `Invocation` also carries `all`, `words`, `quick`, `read` and `range` next to the port, `yes` and `command` fields.

My fix is to let the up-front step produce the parsed command and hand it forward. A `Prepared` value holds a `std::unique_ptr<Command>` and an optional refusal. `Prepare` takes the same arguments `Refusal` took, and a new `Run(invocation, const Command&, surroundings)` runs an already-read command. I keep a two-argument `Run` that does both, refusing or running, so callers and tests that want one call still have one. I considered reading the words lazily inside `Run`, but that breaks the rule that a refusal leaves no trace and no log: `RunProgram` starts outputs between the two steps. The word fields move into a `CommandWords` base that `Invocation` inherits, declared in tool/command.h in place of tool/commands.h. That header probably needs the `Command` type and `CommandWords`, and it still needs a look to confirm.

In `RunProgram`, the refusal check becomes `prepared.refusal`, and the run is called with `*prepared.command`. This is only sound if every path without a refusal leaves a non-null command, so `Prepare` must hold to that. The caller must never dereference the command when a refusal is set. The confirmation refusal may also depend on what the command is, so it probably has to come after the words are read.

Tests should pin down several things. A bad word still exits with code 2 and its message, with no trace or log file made and no port opened. A question with a non-terminal input is still refused with code 2. The two-argument `Run` gives the same result as `Prepare` followed by the three-argument `Run`. Options such as detect -q and dump -r still reach the command unchanged.